Tag writes to MP3 files leave no record that could put the old tags back. A mistaken command-line tag run or a list edit cannot be undone today. Each tag write should be recorded before it happens, so that a later undo (such as undo --tags) can restore the files.

Today CID3Tag::WriteOpenTag works out the offset, which is length minus the block size when m_bTagged and the file's length otherwise. It then writes the 128-byte block straight away. Nothing outside hears of it, and the object forgets which path it opened. To make a write undoable, something must capture the file's prior state before the bytes change. That state is the path, the old length, whether a tag was there, the old block, and the file's device and inode. I give CID3Tag an optional ITagWriteObserver pointer, set through SetWriteObserver, and remember m_strOpenPath in both WriteTag and OpenTag. A private TellWriteObserver reports the write just before WriteAt. If the observer refuses, or GetIdentity fails, the file is closed and the write does not happen. Without an observer, behaviour is unchanged.

I use an observer interface rather than having the tag class write a journal itself. That keeps the storage policy with the callers. The CLI tag run and WriteChangedTagsJob pass one in, and a dry run passes nullptr. Tests should pin down the following. A refusal leaves the file untouched. For a tagged file the observer gets the old block, and for an untagged one it gets bHadTag false. No observer means the write goes ahead.